A claims officer cannot yet answer an admin's query on a pending claim by fixing the amount or the diagnosis. We need a way to check such a correction, before it is stored, against the same rules a submission uses. The member's cover should not be judged again, because someone whose cover has lapsed since submitting must still be able to answer. Bereavement claims have a fixed amount and no diagnosis, so they must refuse any correction.

Today validateClaim checks a whole submission against the member: cover, waiting period, amount, diagnosis and limits. An answer to a query changes only the amount and the diagnosis, and either may be left out. Reusing validateClaim would judge the member's cover again and refuse a member who has lapsed since submitting, so I want a separate check. It takes only the claim type and an optional amount and diagnosis.

For bereavement, any correction at all is refused with "A bereavement claim takes no corrections." An amount must be finite and above zero, otherwise "Enter a valid amount." An amount above claimAmountLimit is only a warning, through limitWarning. A diagnosis must appear in coveredConditionNames, compared case-sensitively. isValid is true when there are no errors. The answering code has to call this check, raise the first error as a ValidationError, and write nothing when the check fails. Tests should cover a correction given after the member lapsed, a refused bereavement correction, a non-finite or zero amount, and a diagnosis outside the covered list.